The exclusions output is always named after the results file, so the results name has to end in "results.txt". A caller that writes results under another name, such as a temporary file that replaces the real output later, cannot get the exclusions file where it needs it. Callers should be able to name the exclusions file themselves. Existing callers that name nothing should behave exactly as today.

Right now `TQuestionnaire::Set` works out the exclusions path as `ExclusionsPath(resultsPath)` when exclusions are wanted, and as an empty string when they are not. It does this before anything is deleted, so a refused name costs no file. The run outputs code is moving to writing each output under a temporary name taken from the file it replaces, following symbolic links. The results path handed to the engine will then probably not end in "results.txt", or will not be the name the exclusions file should follow. That side will know the exclusions name it wants, so the simplest fix is to let it pass that name in. I could loosen the naming rule in `ExclusionsPath` instead, but that rule is still right for callers that rely on the default naming.

I'll add a trailing `const char*` parameter to the constructor, with a default of nullptr in the header, and pass it on to `Set`. In `Set`, nothing is wanted still gives an empty path. A given name is used as it is, with no "results.txt" check. Otherwise the old derivation runs. The lookup keeps its place before any deletion. The header comment needs updating to describe both ways of naming. Tests should cover four cases. A given name is used even when the results name would be refused. A null name falls back to the derived name and still refuses a bad results name. A name passed while exclusions are not wanted produces no exclusions file. Existing callers that use the default build and behave the same.